The programs of fishtank, this pose sender among them, end early by calling exit from deep inside: on a send failure, a bad option, or --help/--version. That skips the destructors of whatever is open, such as sockets and windows. Early ends should return through main, so that everything is closed in order, with the same messages and exit statuses as now. Usage errors should also be testable without forking a process.

In the pose sender, the stop lambda prints why the send failed and then calls std::exit(1). The shared command-line code does the same: failUsage exits with 2, and exitWritten exits with 0 or 1 after --help or --version. With std::exit, the locals in main are never destroyed, so the socket and anything else open are left to the process's end. My plan is a small EarlyEnd struct that holds the status. It gets thrown where exit was called and caught by a function-try-block on main, which returns the status. Routing through std::exception would be worse, because the model loader catches std::exception around loading. A plain struct passes through those handlers. The throw must also not happen inside any catch(...) between the throw site and main; that still needs a check.

The messages and statuses stay as they are. The cstdlib includes go once nothing calls exit anymore. exitWritten becomes a file-local helper. Every main that reaches these paths needs the same try/catch: track, render and pose-send. The command-line test can then catch EarlyEnd in-process instead of using EXPECT_EXIT. It should check for status 2 and for a stderr line that matches the expected message.